Paths to the screen's HID nodes outlive the device. A fresh enumeration keeps paths and found flags from earlier scans, and a removal clears the found flag but leaves the path. We could then write to a node the system has given to another device. After a rescan or a removal, only paths listed now should remain.

Today EnumerateScreens calls hid.enumerate and passes each matching device to dumpDevice. Any row that earlier held pathA or pathB keeps it if the device is not listed again, so a stale node stays usable. RecordScreenRemoval sets foundB = 0 but keeps pathB. I could have each writer check the found flags, but emptying the path itself is more robust, because nothing can open an empty path. So before walking the enumeration, I clear pathA and pathB and the found flags of every searched row under detail::linkMutex. Holding that lock means a send that has already started never sees a half-cleared row. In the removal I also empty pathB alongside foundB.

The header comments should describe both behaviours. The link code probably drops paths the same way when the screen stops answering. Tests should check two things. A removed screen gets no further packets. After a rescan, only devices present now carry a path.